The project should build on toolchains older than C++23, but it does not today. The shell UI test indexes a QSet as if it were a map. Other code relies on newer standard-library features. The playback "Forward" rule can only be tested through a fully built menu bar and a live player, found by its French label. I want everything to build on the older toolchain, and I want the speed-doubling rule covered by a fast test that needs no UI and also covers paused and NaN rates.

Right now the duplicate-shortcut check in MenuShortcutsInBothLanguages calls std::exchange on seen[...]. QSet has no operator[], so that line cannot work. The fix is to check contains() first and then insert. I also have to remove the C++23-only pieces elsewhere. The dialog presenter uses optional::transform(...).value_or(...) for media and project names, and those become plain conditional lookups; a small mediaName helper handles the media case. The editing items pass three member-function pointers into onFocused, and a generic lambda handed to a templated onFocused is simpler and does not depend on taking member addresses.

The playback test builds a QMenuBar, finds the item by the exact French text "Avancer    (L)", and triggers it against the model's player. That ties the test to the language setting and to the whole model. I'd rather move the rule into a static MenuBar::forwardRate(float) and have the menu action call it. The test then only checks the function. Starting from -2, five steps should give 1, 2, 4, 8, 8. It should also pin the edge cases. A rate of 0 maps to 1, and because the condition is written !(current > 0), NaN maps to 1 as well rather than doubling into NaN.